When a second QET is started while another one already serves this user, main always exits with the "not serving" status of 1. That holds even when the running instance accepted the second start's command line. Success should report 0, so the application, which knows whether the hand-over worked, should decide the exit status. The namespace should also be `qet`, not `qetmain`.

Today `run` calls `app.exec()` and `uninitialize()` only when both a server and a conduit exist. Any other path leaves `status` at `kExitNotServing`. So there are two different cases that end the same way. One is no pipe server at all. The other is a server whose listen failed because another QET holds the socket. In that second case the application may have passed its arguments to the running QET and got them handled. That outcome lives inside the application, not in main. So when a server exists but no conduit does, I ask the application through `notServingExitStatus()`. When there is no server, main keeps returning `kExitNotServing`. I rewrite that constant's comment to match.

The real `QETApplication` needs this method, probably built on its hand-over flag. The test double gets a scripted `notServingStatus` that defaults to 1. The order test should pin two things: with no server the result is still 1, and with no conduit the result is whatever the application reports, 0 for a completed hand-over. Renaming the namespace to `qet` means changing every caller that uses `qetmain::`.